Listing a large result into a string grid is slow and heavy: every cell of every row is built as text up front, even though a user only ever looks at a handful of rows. For lists of a million rows this cost is paid in full before anything shows. I want the grid to take a count of rows plus a way to produce any one row's texts, and write each row only when something first reads it. Everything else must behave exactly as if the rows had been written cell by cell: sorting, inserting, deleting, clearing, resizing, moving columns, colours, check boxes, selection and column widths.

Today a StringGrid holds every row in rows_ as a vector of cells, and At simply indexes into it. A caller that lists many rows, such as the theoretical peptides form with its RowWriter, calls SetCell for every column of every row, looking up where each header now sits. The grid cannot defer any of that work, because it has no notion of a row that exists but has not been written yet.

My plan is to let a row carry a source index instead of cells. At, both the const and non-const forms, calls Realise on the row before handing out a cell, so every reader — Cells, colours, check boxes, sorting, tab text, autosizing — goes through the same gate and sees written text. Realise asks the source for the row's texts in column-id order and places each one where that column now stands, so a column the user moved before the listing still gets its own value. I could instead have the form write only the rows that are visible, but then every grid operation that touches rows it cannot see would need to know about it; keeping it behind At means no operation has to change its logic.

Some operations do need care. SetColCount renumbers column ids, so it must realise every pending row first, or a later read would map the source's texts onto the wrong columns. SetRowCount shrinking must drop the sources of the rows it cuts off. ClearRows should leave rows blank without asking the source, which matters for a million-row clear. A row with no source and no cells is simply blank and just needs cells sized to colCount_. Appending a block of ordinary rows after sourced ones must leave the sourced ones untouched. Since Realise runs from const readers, the row storage probably has to be mutable.

The form side changes too: the source runs long after the listing, and by then a search or a new digest may have renamed proteins, changed masses or dropped the proteins altogether. So the form has to snapshot what each row shows at listing time — the shared texts and shared mods record are cheap to keep — rather than point back into Proteins. CrossLinkableText then takes the three flags instead of a peptide.

The tests should pin the behaviour down as a comparison rather than case by case. I build two grids with the same headers, a column moved before the listing and a cell written in the first row below the fixed one; one gets 40 sourced rows, the other the same texts via SetCell. Then, for 25 seeds, I draw ten operations from the full set — read, move, column state, sort, insert, delete, clear, shrink, grow, write, colour, widen, narrow, autosize, select, append block — and replay every prefix on fresh grids so operations meet rows not yet read. I compare ToTabText, a dump of size, column state, selection and every cell's text, colour, font colour and check box, and each ColWidth. The source also asserts it is handed a vector of exactly the column count.

A second test checks laziness directly: a million sourced rows give a RowCount of one more than that, one Reset notification, and no calls to the source until read; reading row 500001 then row 1 asks for items 500000 and 0 in that order, and clearing all rows afterwards reads blank without a further call. For the form, a seeded test should list the peptides both ways, then mutate or remove the proteins, and expect the lazily listed grid's tab text to still match what the cell-by-cell listing produced.